Running the forms subcommand with an explicitly empty id, such as passing "", prints the full list of supported forms instead of reporting an unknown form. An empty id the user actually typed should be treated as an unknown id. Only omitting the argument should list the forms.

Today the forms subcommand decides between listing and describing by checking whether formId is empty. That conflates two different inputs. When the positional ID is omitted, formId stays empty and ListForms is right. When the user passes an empty string, the value is also empty, so they silently get the list. They should get DescribeForm's handling of an id it doesn't know, probably an error and a non-zero return.

CLI11 already records whether the option appeared, so I keep the CLI::Option pointer returned by add_option and branch on its count() being zero. This is more accurate than inspecting the string, and I don't have to give formId a sentinel default that could collide with a real value. I also add a short comment explaining why the check isn't emptiness. DescribeForm still needs a look to confirm that an empty id goes down its unknown-form path and doesn't crash or match something. A test should run forms with no argument and expect the list, then run forms "" and expect the unknown-id result and exit code.